Store-level state (associate list, config name, data path) is spread across the whole Program. As a result, store routines such as loading the associate list or reading a time card demand the entire program. These routines should depend only on the store data they use. That way they can be called and tested on their own.

Right now LoadAssociateList takes a Program& and writes into program.associates. ReadTimeCard also takes the whole Program, and the config name and data path sit in program.frame. So a store routine is coupled to the frame and console state even though it only touches the register data. I want to group associates, configName and dataPath under program.store. LoadAssociateList should then take that store context directly and fill store.associates. Callers that still hold a Program, such as CardPrintSettingsOf, can just read through program.store.associates.

The load test's helper has to pass t.program.store and return its associates. The fresh-file test should seed the leftover storeId, supervisor slot and noSupervisor flag on the new location. That keeps the check meaningful: a blank file must overwrite stale values with no supervisors, blank ids and a blank store id. The configuration and card tests need the same path changes. The configuration tests should keep asserting the defaults through store.